When the frame decoder fails, the caller cannot tell why. The frame may simply have been cut off and need more bytes, or it may be broken for good. When it succeeds, the caller cannot tell how many bytes the frame took, so any bytes that follow it are lost. A caller reading frames from a stream needs both answers. It should keep a short frame and wait for more data, and it should drop a broken one at once. The decoder should report this, and tests should pin it down for every kind of rejection.

Today `Decode` gives back only a bool. Some of its false returns come from not having enough bytes: `rem < 3` before the MDE/DAT tag, and `ParseDat` when the DAT length runs past the end. Others come from real faults: a nonzero byte 3, a wrong tag, the sample limit, the checksum. A failed `ParseMde` does not stop decoding at once; it sets `rem = 0` and falls through. The caller sees the same false in every case, and nothing says where a successful frame ended. So I am adding an out structure for the overload of `ParseFrame` with the extent parameter. It holds `Used` for a success and `CutShort` for a failure. The old three-argument form stays.

The main rule has to hold exactly. A check that fails for want of bytes marks the frame cut short. Every other check reads only bytes that a longer frame would have in the same places. I could have guessed "short" from `length` alone, but that would call a broken frame short just because it is small. So the decoder has to decide at each point where it stops reading. The header needs care. Under 186 bytes the frame is short only if there are fewer than 4 bytes or byte 3 is zero, because a nonzero byte 3 is already fatal. In DAT, a well-formed record whose samples have not all arrived is short. But a negative length, or a sample count over `MaxSamplesPerChannel`, is not.

In the test file, the `Parse` helper now fills the extent and checks that the three-argument overload gives the same result. That keeps the two entry points from drifting apart. While I am in the helper I replace the `memcpy` with `std::copy`, which needs `<algorithm>`.

The new test `ExtentOfAFrame` builds a frame with an MDE record and covers three things. First, it appends trailing bytes, such as a stray "MOD" and zeros followed by junk, and expects `Used` to equal the frame's own size, so the decoder never swallows what follows. Second, it cuts the frame at every length below its size. Each cut must fail and be marked cut short, except a cut exactly at `f.sum`: that is a complete frame without a SUM record, so it must decode with `Used` equal to the cut. Third, it writes a hostile record position at offset 4. A huge value (100000) points to bytes that have not arrived yet, so it is cut short. A negative value (-100) can never be reached by more bytes, so it is not. This is why the DAT-position check only reports cut short when `pos >= 0`.

`RejectionsInTheirOrder` gets a `cutShort` field that defaults to false, and each case asserts it. Because it comes after `reseal`, the cases that set it also have to spell out `reseal` as true. The short cases are: MOD under 186, under 195, MDE under 188, DAT longer than the frame, one or two bytes after DAT, and SUM under 12. The rest, such as byte 3 faults, missing tags, a negative DAT length, 3001 samples and the checksum, must stay false.

One thing still needs a look: whether the stage flags the existing cases expect still hold with the new early returns. For example, "MDE shorter than 188" now returns before samples are allocated, which matches the `WithGps` stage. The remaining SUM-record branch needs the same treatment. A short SUM must be cut short, while a wrong tag or a bad checksum must not.